When saving the geometry file fails partway through a construction step, such as connecting a line to a point or adding angle circles, the user should get a clear refusal with a message. Nothing should change: the file on disk stays as it was, the in-memory tables stay as they were, and the size entry the user typed is kept. Without that, a failed save can leave the store and the file out of step.

Construction operations like ConnectStuff and MoreAng change the store's tables and then write the file through the store's writer. I need to confirm what each does when that write reports FileError::Unwritable. My worry is that one of them updates the in-memory tables before the write and never rolls back, or reports success, or tells the panel to clear the size field anyway. Each operation should build its result, try to write, and change the tables only if the write succeeds. On failure it should return a refusal with a non-empty message. For MoreAng, the run's outcome should be false and clearSize should stay false, so the user's ".5" entry is not thrown away. I prefer this to writing first and patching the tables afterwards, because the tables then never hold state the file lacks.

The test needs a GeometryStore whose writer can be switched to fail. I set up two crossing lines and a point with the real writer, snapshot the file lines and store.tables(), then turn failure on. Next I call ConnectStuff for line 1 to point 3, and MoreAng on the first angle from FindAng. Both must refuse. Afterwards, the file lines and the tables must be exactly as they were before either call. Running both calls against one snapshot also shows that the first failed call did not disturb the state the second one starts from.